The OPC UA variable list has no test for what happens when a row operation gets a row number outside the list. Deleting, inserting or copying row 0, or the row past the last one, should leave every row and every Length lock as it was. The clipboard should stay empty and the list should not report a copy. Without a test, a refactor could start shifting rows or filling the clipboard from an out-of-range index and nobody would notice.

The row logic and its guards are moving into a shared Rule_List base. Its comment says it holds the row operations and their guards for the OPC UA and both J1939 lists. The OPC UA type table and the window text ids are leaving the variables header and going to opcua_texts.h and an opcua_format header. So the test file now includes opcua_texts.h next to opcua_variables.h. The existing tests cover delete and insert inside the list, but not the bounds that the shared guards now enforce for every list.

I'll build a Full_List and keep a second one as the reference. Then I call Row_Delete, Row_Insert and Row_Copy on rows 0 and M + 1, which are the indices just outside 1..M. After that I compare every row's cells and its Col_Length lock against the reference. The lock matters because Length locking follows the type, and a stray shift would move locks along with the text. The test also checks that the clipboard values stay empty and that Do_Copy() is false, so a rejected copy cannot later turn on pasting. I'm keeping it to the boundary rows rather than negative numbers. That is where an off-by-one would show up.